When a KF8 book loads and libmobi refuses to rebuild its links, the markup we already hold is the book's own stored form. Resolving contents positions then reads and parses that markup a second time. It should reuse the reading it has. ExthString should also be callable from other parts of the converter.

In LoadBook, when mobi->linksAsStored is set, the rawml we hold was made without link reconstruction. That is why non-KF8 books go through MendFileposLinks. For KF8 books, BookPositions::Resolve still builds its own MOBIRawml with mobi_parse_rawml_opt(m, true, false, false) to get the aid attributes and kindle:pos links as stored. In this case that second parse probably gives the same markup we already have, so it is wasted work and one more place where parsing can fail. I'll pass rawml through as an optional asStored pointer that defaults to nullptr. When it is present, Resolve runs the Resolver on it directly. Otherwise the old path runs unchanged.

Resolve relies on the tags of that reading matching book.parts one for one. That should hold, because book.parts probably comes from that same rawml, but it is worth checking. ExthString currently sits in the anonymous namespace. I'll close the namespace around it and reopen it afterwards, and it will need a declaration in a header. Tests should cover both kinds of KF8 book, with and without linksAsStored, and show that toc entries get the same positions either way.